Saving and loading the per-display mascot placements gets slow as the number of displays grows. Each stored entry costs a key search over every earlier entry. Encoding and decoding that dictionary should take time linear in its size, so that a large or hostile stored preferences file cannot stall the app.

Today `Preferences::encode` fills the placements object with `placements[display] = ...`. The ordered object type finds a key by a linear search, so each assignment scans every member already present, and building the object is quadratic. Decoding has the same flaw: it walks `r.keys()` and then does `r[display]` for each key, which is another linear search per key. The keys come from a `std::map`, so they are already distinct. That lets me use `json::appendMember` and append each member with no lookup at all. On the read side, `JsonReader::members()` hands back the key and the reader together in stored order, so `MascotPlacement::decode` gets its value straight from the pair.

Repeated keys are already collapsed by the parser, which keeps the first place and the last value. So iterating members never sees a key twice, and `insert_or_assign` stays correct either way. The all-or-nothing behaviour of `readInto` does not change. A test should round-trip many displays and check that the order and values are kept. It should also check that one bad entry still empties the whole dictionary. Other places that loop over `keys()` with a lookup per key probably need a look too.